When the camera import window closes, or when another camera is plugged in and becomes the chosen one, the camera that was being listed keeps reading every file and thumbnail until the whole card is done. On a card with many photos this keeps the device busy and keeps the progress showing, with no way to end it. The listing should stop before its next file. Files already shown should stay. A download asked for before the stop should still complete. Opening the device again later should list only the remaining files, with no duplicates.

Right now `requestOpenSession` starts one worker job. The job opens the device and calls `PKCameraWorker::list` from the root, and each file found is posted to the main thread, where it is appended to `m_files` and sent out as `didAddItem`. The only way the walk ends early is the `onFile` callback returning false, and that happens only when `m_going` is set as the device object goes away. So neither closing the window nor switching cameras interrupts the walk. It runs to the end, `m_opening` stays true until then, and `didOpenSession` fires at the very end.

I'll add a second atomic flag, `m_stopping`, which the worker reads in the same place as `m_going`. A new `stopListing` sets it, but only while `m_opening` is true, so it does nothing on a session that is idle or already open. When the job's final main-thread call runs, it swaps the flag back to false. If the listing was stopped, the session does not count as open, `finishRequest` still runs so the pending count stays balanced, and a new `didStopListing` signal is sent instead of `didOpenSession`. That lets the window end its progress without treating a partial list as a finished one. There is a race: a file may have been read before the stop but posted to the main thread after it. The main-thread closure drops that file when `m_stopping` is set, so the next listing can pick it up. A file must never be lost or shown twice.

For reopening, I could clear `m_files` and list everything again, but that would throw away items the window already shows and reread every thumbnail. Instead I'll take a snapshot of the current files, keyed by folder plus name (joined with a newline, which should not appear in either), and pass it to `list`. The walk skips those files before calling `gp_camera_file_get_info`, so they cost nothing. The recursive call has to pass the set down too. On a first open the set is empty, so behaviour there stays as it is.

The tricky case is `requestOpenSession` being called while a stopped listing is still winding down, meaning `m_opening` and `m_stopping` are both true. The existing branch would just increment `m_pending` and treat the call as joining the current open, which would report success when nothing was actually listed. So I'll record `m_openAgain` and return. When the job's final call finds it was stopped and `m_openAgain` is set, it calls `requestOpenSession` before `finishRequest`, so the pending count never drops to zero between the two jobs. `stopListing` clears `m_openAgain`, so a later stop cancels an earlier reopen. Because `requestOpenSession` takes its snapshot at that point, late files that were dropped are not in it and get read again.

Elsewhere, the header needs the declaration, the signal and the new members. The window part needs to call `stopListing` on the previous current device when a new camera is added, needs a `stopListings` over `mCameras` for when the window closes, and needs to handle `didStopListing` by ending progress once no requests are pending. Whatever calls `stopListings` on close still needs a look.

The test should use a card with enough small photos that the listing is still running at the moment it is stopped. It should close the window at the first `didAddItem` and check that `didStopListing` fired once and `didOpenSession` not at all. It should check that at least one item is present but fewer than the total, that the session is not open, that the progress is hidden, and that the download requested before the close still arrived. It should then reopen and check that every photo appears exactly once. Finally it should plug in a second camera while one is listing and reopen the first before its stop has finished.